When a modified file is about to be closed, the save prompt's wording differs from the one the editor has always shown. Users know the old form. The prompt should go back to it: "当前文件已被修改，是否保存" first, then the file name on its own line. An unsaved new file should be called "新建的格式文件，还没有保存过".

Today, AskSaveBeforeClosing builds a single-line question: "%1已被修改，是否保存？". For a named document, %1 is 文件“name”. For an untitled one it is 新建的格式文件. I want to restore the familiar two-line form. The fixed question "当前文件已被修改，是否保存" comes first, then "\n文件：" followed by the bare file name from QFileInfo::fileName(). For an untitled document it is followed by "新建的格式文件，还没有保存过". The Question icon and the Save/Discard/Cancel buttons stay as they are, and so does the Cancel handling that keeps the file open.

Every test that asserts the exact prompt text has to follow. In this test that is the expectation for current.fom, which covers the open/new paths. Elsewhere there are the drop-file test with clean.fom and the close and Escape tests for an unsaved new file. The tests should pin the full text, including the newline and the untitled wording, so the wording cannot drift again.